The MATLAB line wrapper sometimes leaves lines far longer than the width when it has nowhere it considers a legal place to cut. A long name right after "=" or "(" stays on the first line because a blank between words is never used as a cut point. A string literal longer than a line is never broken, so an error message or cell entry overruns the width. The wanted outcome is that such lines still wrap. Blanks may become cut points when nothing better fits. Overlong literals should split into pieces joined by square brackets, so the generated code stays valid MATLAB.

Today WrapMatlabLines cuts before operators and after commas, each time followed by " ...\n\t". That is why "value = alpha + beta - gamma*delta;" breaks before "+". For "y = alphabetagammadelta*epsilon;" the only place it finds is before "*", which still leaves a first line longer than 24. A blank between two words, such as after "y =" or after "transpose(", is never tried, so "sys = transpose( SetMatrixOfDerivatives );" overruns too. I plan to add the blank between words as a fallback that is used only when none of the usual places keeps the line within the width. Making blanks always eligible would change outputs that are fine now. Inside square brackets a blank separates elements, so the existing rule that only a comma may cut there must still win.

Literals are the harder part. The test says a literal is never cut, and that stays true when it fits. When it cannot fit, I want to split its contents into several quoted pieces joined by continuations and wrapped in square brackets so that MATLAB concatenates them. A literal that already sits inside square brackets, like the one in "x = ['a', ...]", needs no extra brackets because the adjacent pieces already concatenate. A literal inside braces does need its own brackets, or the cell would gain extra elements. I have to find out whether the scanner already tracks bracket versus brace depth. A split must never fall between the two quotes of a doubled '', or it would end the literal early. The transpose quote after a name must still not be taken as the start of a literal.

The tests should pin exact outputs at width 24. They cover a name after "=" or "(", an error message split into two pieces, a literal inside existing brackets that contains '' and splits twice, and a literal inside braces. The existing cases, such as the comment line and the line that has nothing to cut, must come out unchanged.